When a project file holds a picture whose PNG data is damaged, for example one flipped bit that breaks the checksum, opening the file shows more than one error alert for that single failure. The decoder's own message comes first, and then the reader's "Det gick inte att avkoda bilden." comes after it. The reader should refuse the file with exactly one message in its own words. Progress and status should still show while the picture decodes.

Today VTSerialiseOverlayImageFromSDF runs LProcessImageLoad on the same process interface it was given. When the PNG codec fails, it calls SetError on that interface, and every such call is an alert in the window. The reader then sees LProcessResultError and calls _VTSerialise::Fail, which sets its own error text. So one corrupt picture gives at least two alerts, and the codec's text is not the one we want the user to read. I could stop calling Fail and let the codec's message stand, but those texts are generic and not written for this context. Instead I'll run the load through a small nested interface. It is built on LProcessInterfaceNested. It swallows SetError but forwards SetStatus, SetProgress and the indeterminate-progress toggles to the parent, so the user still sees the decode happening. The result code still passes up, so Fail still fires.

The tests need a Recorder that counts SetError calls. The table of reader errors should then expect exactly one per failure. I also want a case that takes a real PNG, flips a bit inside IDAT, and asserts the reader's message with an error count of 1.